On the line grid charts, the planet glyphs sit cramped in a narrow strip to the left of the grid. Each glyph's pointer is a single slanted line from the grid edge, at the planet's true longitude, to the side of the glyph. When several glyphs are spread apart to avoid overlapping, these slanted pointers cross one another and run close to nearby glyphs, so it is hard to tell which glyph belongs to which position. I want a wider left margin with the glyphs in one column and tidy right-angled pointers that never cross, so the chart stays readable when planets cluster.

Today gridGlyph puts each glyph at x = XLGSTEP / 2 and its start point at (XLGSTEP, y), which is the grid's first column. The grid's columns sit at XLGSTEP * k. So the whole area between glyph and grid is half a column wide. SpreadGlyphs spreads the glyphs vertically and sets STARTPOINT2 to the glyph's side at its new centre. gridPointer then draws one line from STARTPOINT to STARTPOINT2. With a stack of displaced glyphs these diagonals fan out and cross, and nothing keeps them apart. The margin is too narrow to route them any other way.

The owner grid is getting a separate left edge, XLGLEFT, with columns at XLGLEFT + XLGSTEP * (k − 1). That leaves room for a glyph column and a band of vertical lanes in between. Both tGridPlanet and tAspGridPlanet need to copy XLGLEFT alongside XLGSTEP and YLGSTEP, which probably means a header change too. Every x they compute has to shift onto the new origin. The curve segments go from XLGLEFT + XLGSTEP * (j − 1) to XLGLEFT + XLGSTEP * j. The aspect lines span XLGLEFT to XLGLEFT + 21 * XLGSTEP, the same column span as before. The aspect label moves to XLGLEFT + 9 * XLGSTEP, which is the old tenth column. The glyph goes to a fixed column, kGlyphX, and the start point moves to XLGLEFT.

For the pointer I considered keeping the single segment and only widening the margin, but diagonals from clustered glyphs still cross. A three-leg route works better. It runs horizontally from just right of the glyph to a lane, vertically down or up that lane to the true value's height, then horizontally into the grid. Two pointers then only meet where their lanes or heights would cross. Lane choice belongs in SpreadGlyphs, since it needs to see all glyphs at once. SpreadGlyphs encodes the lane by setting STARTPOINT2.x and shares the lanes out across the available room. gridPointer only reads STARTPOINT2.x as the lane, and it takes the vertical position from GlyphMiddle so the first leg meets the glyph at its visual centre. A small gap, kPointerGap, keeps the line off the glyph itself.

There are a few edge cases. If the line width is zero or less, there is no pointer at all. The existing equality check between STARTPOINT2 and STARTPOINT stays as a guard. I check the line width first because it is cheaper and clearer. If the glyph's middle already lies at the true value's height, a bend is pointless, so I draw one straight horizontal segment from the glyph's side to STARTPOINT. Otherwise I build the corner at (STARTPOINT2.x, side.y) and the turn at (STARTPOINT2.x, STARTPOINT.y) and return the three segments.

In other code, the grid's own drawing has to use the new column positions for the dotted lines, the sign column and the date labels. SpreadGlyphs has to set CENTER.y before assigning lanes, because lane choice depends on where each glyph ends up relative to its start. The lane spacing is capped and derived from the room between the widest glyph edge and XLGLEFT.

Tests should pin the new geometry. They should check the grid line and date label coordinates from XLGLEFT, the sign column x, and the curve segments relative to the glyph. For the pointers, they should cover several crowded arrangements and assert that pointer segments of different glyphs never meet. They should also assert that a pointer keeps a minimum distance from glyphs other than its own.